The list cells each paint their own row chrome: the background, the selected fill, the bottom separator and the dotted keyboard-focus frame. In the class list cell, all of these use hand-typed colours and offsets, and so do its name and detail greys. Other cells hold near-identical copies, so a look change has to be repeated file by file, and the copies have already drifted in colour and frame inset. I want the class list cell to follow the shared look used by the other cells, without changing its layout or its pale full-width separator.

Today `ClassListCell::paint` does its own chrome work. It saves the painter and fills the row with 0xf5f0e8 when `State_Selected` is set, or white otherwise. Then it calls `paintList` or `paintCard` and draws a one-pixel line in 0xdddddd along `r.bottom()` across the full width. When `State_HasFocus` is set, it draws a dotted rectangle in 0xb16c2b inset by `adjusted(1, 1, -2, -2)`. The text pens come from file-local constants: `NameColor` 0x333333, `DetailColor` 0x666666 and `PositionGrey` 0x555555. Nothing ties any of these to `FrameStyle`.

The same chrome is written out again in the user class cell, the book comment cell, the user settings cell and others, and the copies already disagree. The settings cell insets its focus frame by 2/3 instead of 1/2. The comment cell uses a half-pixel hairline offset by an inset. Some cells take their focus colour from `FrameStyle::TitleColor`, while this one hard-codes 0xb16c2b. That is probably meant to be the same colour, but nothing makes sure it stays so. Moving one shared painting routine into all the cells at the same time is the way to stop the drift. Fixing this file alone would only make one more copy. In this file the `FrameStyle` include plus the new helper replace the local constants.

In this file, the background becomes the shared background call with its default colours, and the separator and focus frame become one finishing call. That call asks for a one-pixel hairline, an inset of 0 so the line still spans the whole row, and `FrameStyle::PaleLine` as the line colour. I pass the pale colour explicitly because this cell's separator was 0xdddddd rather than the general hairline colour the other cells use. I'd rather keep that look than quietly darken the list. I don't want to add a second helper just for pale lines. A colour argument to the shared call covers it. The text colours map to `FrameStyle::SheetTextColor` for names, `DetailGrey` for details and flower counts, and `DarkGrey` for the position number when there is no rank badge. The white number over a badge stays as it is.

One thing still needs a check: that the shared greys and the pale line hold the same values as the literals I'm deleting. If they don't, the list shifts colour, which is not the point. The same goes for the selected fill and the focus frame colour and inset inside the shared helper. The finish call has to run after `paintList` or `paintCard` and before `p->restore()`, as the old drawing did, so the separator and frame lie on top of the content. The painter's state is already saved, so pen changes inside the helper can't leak.

This also has to land together with the other cells. The user class cell, comment cell, settings cell and collection cell move to the same calls. The comment and collection cells pass an empty colour, probably so their rows keep no unselected fill. The settings cell gave hover the same marked fill as selection, and whether the shared background keeps that needs a look.

A test should paint a `ClassListCell` into a `QImage` in both designs. With no state set, it should find the row background and the bottom-row pixels at each end in the pale line colour. With `State_Selected` set, the selected fill should show. With `State_HasFocus` set, a dotted frame should appear inside the row edge, and without it the frame should be absent.